The `init` command writes its default files straight to the real disk. Every other write in the CLI can be routed through one file-system handle held by the command context. This makes `init` impossible to test with a fake or failing disk. `init` should write through the same injected disk as the other commands, so its save behaviour can be checked.

Right now `RunInit` resolves the folder, makes sure it exists, and calls the two-argument `SaveFiles(*school, FileSet::All())`. That overload probably builds its own `FileSystem` internally and then forwards to the three-argument version. As a result, a test has no way to make the writes fail or to observe them. The other commands (from-json, schedule, complete, export, print) are getting the `context.disk` handle passed into their run functions. `init` should follow the same pattern: `RunInit` takes a `FileSystem&`, passes it to the three-argument `SaveFiles`, and the callback supplies `context.disk`. I am keeping `EnsureFolder` unchanged. Folder creation is not part of this, and routing it through the disk abstraction would be a larger change.

The existing-school refusal earlier in `RunInit` and the success message stay the same. A test should drive `init` with a disk that fails on write. It should then check that the exit code is nonzero and that no data file appears. With a recording disk, it should check that every file in `FileSet::All()` is written through it.